Every time a query opens a lazily read record list outside a transaction, it opens a brand-new connection on the database file to take its snapshot. That connection starts with an empty page cache, so every page is read from disk again and reopening a list is slow. The snapshot connection should be kept across a query's openings. It must still be closed before the main connection closes, so the write-ahead log can be folded back into the file.

Today the TKeysetSource constructor checks sqlite3_get_autocommit on the query's database. If no transaction is open, it creates a fresh TSQLiteDatabase on the same file, sets a busy timeout and runs BEGIN, and it drops that connection when the source goes away. Each open of the query therefore pays for a cold page cache. The fix is for TADOQuery to own a long-lived snapshot connection and pass it through OpenSQLiteCursor and TKeysetCursor into TKeysetSource. The source would then BEGIN on that shared connection. Because the connection outlives the source, the source now has to end its read transaction itself, so its destructor resets the forward and backward statements and rolls back if a transaction is still open. Copying the source must also be forbidden, since two copies would both try to roll back the same transaction. Only one list uses the connection at a time, and that holds because a query has one cursor.

The other hard part is shutdown. A second connection left open on the file stops the last connection from checkpointing the WAL, so the snapshot connection must close before the main one. The plain Close() calls in SetConnection, in Notification on opRemove, and in TADOConnection::Close become a method that closes the query and then the snapshots. Tests should check three things: a reopened query reuses the snapshot connection; a closed cursor leaves no open transaction that would block a writer; and after the main connection closes, the WAL is folded back into the file.